The window's push buttons feel dead. They always look raised: nothing changes while the mouse holds one down, nothing marks the button under the pointer, and the keyboard cannot reach them at all. A click only registers when the button comes up, using a press position the host remembers. The window also appears black the moment it is created, long before the game has loaded and painted anything. I want buttons that respond the way desktop push buttons do, with hover, pressed and keyboard focus states and Tab/Space use. I also want the window to stay hidden until its first painted picture is ready.

Right now `Window::pump` reads each message and, unless it is a close request, walks `controls_` looking for an enabled, shown button where `inside` holds for both the up point `(x, y)` and the down point `(downX, downY)`. It fires `onClick` for the first such button. The SDL host makes that work by saving `downX_`/`downY_` on the left button going down and sending a single `Click` message on the way up. The button drawing in `drawControl` has no state at all: one face colour, light on the top and left, shadow and dark on the bottom and right, and a centred caption. Because the window only ever sees finished clicks, it cannot draw a pressed look while the button is held or track where the pointer hovers, and keys never reach it.

So the message model has to get lower level first. I'm replacing `Click` with MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and FocusLost. Mouse messages carry the pointer's place, with (-1, -1) meaning it is outside the window. Key messages carry the key, whether Shift was held and whether it is an auto-repeat. The SDL host maps Tab and both Shift keys, sends key messages alongside its key state, and sends FocusLost when focus goes. It coalesces motion so a new move replaces a move that is last in the queue, and it reports leaving the window as a move to (-1, -1). `downX_` is no longer needed.

I don't want the button state machine spread across `pump` and `drawControl`, so it goes in its own class, `PushButtons`, built over a `buttons_` vector that `Window::add` fills with each Button control in the order it is added. That order is the tab order. `pump` compares the state's `look()` before and after handling each message and marks the window dirty only when it changes, so moving the mouse over empty space causes no repaint. It fires `onClick` for whatever button `handle` reports. Drawing asks the class whether a button is pressed, whether it is hot, and whether it holds focus. I could have kept the hit testing in `Window` and only added flags, but the keyboard path (focus, Tab and Shift+Tab, Space down and up) belongs with the mouse path, since both decide the same pressed state.

`drawButton` takes over the painting. The face becomes a lighter colour when the button is hot and not pressed. The two bevel rings swap their light and dark colours when pressed, and the caption moves one pixel right and down. Disabled buttons keep the embossed grey caption. The inner ring is now inset by one pixel on every side, which changes the raised look slightly from today's full-width shadow line. A focused button gets a dotted black frame four pixels inside its edge. Each dot is checked against the clip, and the dots fall where `(px + py)` is even.

The edge cases live in the state class. Repeated key-downs must not click again. FocusLost must drop any press, just as the key state is released. A press that drags off the button and is released elsewhere must not click, and the pressed look probably only shows while the pointer is back over it. Disabled or hidden buttons should neither take focus nor be pressed. Separately, `SdlHost` no longer shows the window in its constructor. `Window::show` paints first and then calls `host_.showWindow()`. The game's startup needs a look so it calls `show` once loading is done, and the headless host needs `showWindow` too.

Tests on the headless host should check several things. A down and up on one button clicks it exactly once. A down on one button and an up on another clicks nothing. Tab and Shift+Tab cycle focus in the order the buttons were added, skipping disabled ones. Space pressed and released on the focused button clicks it, and held repeats do not. Losing focus mid-press cancels the press. Message boxes raised before `show` report that the window was not yet visible.